The desktop program always uses the built-in engine definitions. There is now a settings key that names a user definitions file, and the desktop should honour it as the console front end does. If that file is bad, the desktop should still start on the built-ins and report the file's problems together with any other settings problems, once the main window is up.

Right now RunKelvane reads the settings and applies the exchange settings. After the main window is shown, it posts settings.problems to the general error report through a zero-delay QTimer::singleShot. The engines file named in settings.enginesFile is ignored here. The console front end refuses to run on a bad file. I don't want that on the desktop, because a broken file should not stop someone from starting the program. So I'll call useDefinitionsFile with settings.enginesFile early, before the pacer and windows exist, so every query built after that sees the chosen definitions. I'll append whatever it returns to the settings problems in one local problems list.

The existing delayed report then reads from that combined list. The lambda captures it by value, which is fine because the list is copied into the timer callback. An empty enginesFile presumably yields no problems and leaves the built-ins in place, but I should confirm that in useDefinitionsFile. A test could pin down that an unset file leaves everyEngine request unchanged. How a bad file is reported belongs to the definitions loader's tests, not here.